When the saved window layout contains an open document whose file name is not valid UTF-8 (for example a Latin-1 "café" on Linux), the name is stored as plain XML text. The stray bytes are lost and the document cannot be found again on reload. The layout should keep such a name byte for byte, so that the same file reopens. It should stay readable, and older builds should still load it.

Right now WriteZone puts Zone.Id into the "id" attribute as a QString, and ReadZone reads it back the same way. A file name that holds raw, non-UTF-8 bytes travels inside the QString in some form the filenames helpers understand. XML text cannot carry those bytes, so the round trip loses them and the reloaded id names a different path. I can't just percent-encode "id" itself, because older builds read "id" as the literal path. I'd rather keep "id" as ReadableFileName(Zone.Id), the form older builds fall back to, and add a second attribute, "idbytes", only when HoldsRawBytes(Zone.Id). That attribute holds FileNameBytes percent-encoded, with '/' left unescaped so it stays legible. Percent-encoding gives plain ASCII, so reading it with toLatin1 and QByteArray::fromPercentEncoding is lossless. FileNameFromBytes then rebuilds the exact name. On read, "idbytes" wins whenever it is present, and otherwise "id" is used as before. Ordinary names get no new attribute, so their XML does not change.

The existing check that a document zone has an id still applies. For raw names "id" is always written, so that stays consistent. A test in the zone-list round trip should write a name with a lone 0xE9 byte, plus a space and a '%' to exercise escaping. It should assert the exact serialized attributes: a replacement character in "id", and "%E9%2050%25" in "idbytes". It should then read the XML back and check that the zone equals the original.